A restart must know which axes are at a program-coordinate position it can return to. Today the modal state records only the position, so it cannot tell a programmed move apart from a G28/G30 return, a G53 machine move, or an axis never moved. A restart can therefore rebuild a wrong position. Each axis's origin should be tracked on both the mill and the lathe.

Today ModalState holds a position but nothing about how each axis got there. On a mill, G28 and G30 set the named axes to 0, and G53 rapids to the values as written. A restart reading that position would take those numbers as program coordinates, which they are not. I am adding a per-axis tag to ModalState (x, y, z; it starts as Unknown) and a helper in MotionBase that stamps the axes named in a block. On a lathe, X or U and Z or W name the axes, and Y is ignored. Putting the helper in the shared base keeps the mill and lathe word mapping in one place. The alternative is to repeat the address tests at every call site.

Every place a position changes has to call it. That covers plain moves, G92 and G50 (Program), G53 (Machine), G28 and G30 (Reference or SecondReference, chosen by the one-shot code), and mill drilling. A drilling block with a position always ends at the R or initial level, so z counts as Program even when the block has no Z word. Tests should check that G28 X0 marks only x, that U and W count on a lathe, that Y does nothing there, and that a drill block with only X still marks z.